The app-info, platform-info and port-80 probe commands are only available as pure helpers that take loose values, so whoever wires them up has to supply the autostart flag, platform name, certificate directory and port by hand. The probe in particular should check the port the user actually configured for HTTP-01 challenges, not always port 80. I want these three commands to answer straight from the running app's state and stored settings, so the frontend sees the real autostart flag, platform, certs directory and configured challenge port. Each behaviour should be covered by tests against a real state object.

Today the file has pure builders, make_app_info and make_platform_info, plus a port probe that takes a port number. These are tested on their own, for example the replacement-character handling of directory bytes. Nothing connects them to AppState. So the configured http01_port setting, the state's platform string, its certs_dir and its launched_by_autostart flag never reach them unless some caller threads them through. That gap is the cause: the probe can't follow the setting because it never sees the database.

I'll add thin state-taking entry points next to the builders. get_app_info and get_platform_info just forward state fields, and probe_port80 reads the setting. I'd rather keep the pure builders and wrap them than change their signatures, because the existing tests exercise them directly and should keep doing so. In probe_port80 I take the database lock only long enough to read http01_port with get_setting_i64, defaulting to 80, and release it before opening the socket. Binding doesn't need the database, and holding the lock across a socket operation would needlessly block other users. The configured value goes through clamp_probe_port so an out-of-range setting can't reach the probe as-is.

For the tests I'll build a fixture that creates an AppState in a TempDir with FakeDataProtection, parameterised by autostart and platform. The app-info test loops over both autostart values and also pins the version string "0.1.11". The platform-info test checks three things: the platform is "linux", certs_dir_template equals the temp dir joined with "certs", and http01_privilege_note is true. It also checks that asking for platform info does not create the certs directory, since that should stay a pure query.

The probe test is the interesting one. To prove the setting drives which port gets probed, I hold a Listener on 0.0.0.0, write its port into http01_port, and expect code "busy". Then I store a free port written with a leading "+" and expect "free" with no detail. That second case also pins down that a signed form of the stored value is still read as a number rather than falling back to 80. If it did fall back, the outcome would depend on whatever holds port 80 on the machine. I need to confirm the existing Listener and free_port helpers in this test file fit this use.